The file-transfer tests `betweenCopies` and `overTwoGigabytes` sometimes fail on slow or heavily loaded machines, such as when a sanitized build runs alongside them. The call has not yet logged in and made file transfer available within the default wait. These waits should tolerate slow connection setup, so the tests only fail on real faults and the suite stays dependable in CI.

Right now each test places a call to 127.0.0.1 and then waits with plain `QTRY_VERIFY` for `out->Files().Available()`. In `betweenCopies` there is a second wait for `second->Files().Available() && bob->arrived.size() == 2`. Plain `QTRY_VERIFY` uses QtTest's default timeout, which is short. On a busy machine the login handshake can take longer than that, so the check gives up even though the call would have connected. These waits are the slow step: they cover connection setup and login. The later waits, on `arrived.size()` and `Only(...)`, only follow once the line is already up.

The fix is `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms at exactly those three connection points. I could raise timeouts across the whole file, but that would mask real hangs in the transfer logic and make failing runs needlessly slow. A polling macro still returns as soon as the condition holds, so fast machines lose nothing. I'll add a short comment on why the timeout is long. No behaviour under test changes. The assertions stay the same, and only the patience before declaring failure grows.